A reinstallation can still write into someone else's folder. This happens when a folder the installer writes to, such as "Log", "Resources", "uninstall" or "Trunk", is really a mount point. A bind mount of a folder on the same file system counts too, and so does a mount that appears after the journal has already noted a name. Every way the install journal notes a name should refuse to pass through such a mount. It should log the path and let the start-up box say exactly which mount point blocks the install, so the user can pick another directory. Nothing may be created inside the mounted folder.

Today the journal walks a name part by part in noteParts. For each existing part it stops as soon as the entry is not a directory, and it also stops when the child folder cannot be opened. Opening a child works fine when that child is a mount point. A bind mount of a folder on the same file system looks like any other directory, and a check based on device number would probably miss it. So a name like "Resources/OptSet.ini" can be noted and then written straight into a folder that belongs to someone else. The refusal text the journal offers is also fixed: it says the folder cannot be written and never says where. That is not enough to tell the user what to change.

My plan is to split the existing check. A non-directory in the way still ends the walk quietly, as it does now. A failed or refused open of a child that turns out to be a mount point becomes a hard refusal instead. It goes through a new private helper, refuseMountPoint. The helper logs an error line that contains the entry path and keeps the shown system path of the offending folder in mMountPoint. A public NoteRefusalText then builds "无法写入挂载点\r\n<path>\r\n请更换安装目录" when a mount point was recorded. When none was recorded it falls back to the existing unwritable text, so callers can put it in their box. I prefer this to a separate pre-scan for mounts. The walk already holds a FolderHandle for each step, and deciding at the same point where the child is opened closes the gap between checking and using the folder. That gap is exactly what the "after the note" case tests.

The edge cases are the different ways names get noted: NoteFile, NoteFolder, NoteEntry and plain Note. They should all reach the same walk, but I still need to confirm that each one does. The mount point can sit at any depth of the name, or be the name itself, as with NoteFolder("Trunk") and NoteEntry("Trunk", "data"). It can also appear between an earlier successful Note and a later one. Undo must still succeed once the mount is gone. The install thread, the start-up window and the archive extractor each need a check that the refusal shows up as their own failure and that the bound folder is left untouched. The start-up box has to use NoteRefusalText instead of the fixed text.

The journal test needs functional for its table of noting lambdas. Each case runs in a private mount namespace and is skipped when the namespace cannot be made. Each case checks four things: the note returns false, some error line contains the mount path, NoteRefusalText matches exactly, and the bound folder still holds only kept.dat. It then unmounts and checks that Undo returns true. Parallel tests pin the failure post for each folder in the install thread, the exact box text for "Log" at start-up, and an extraction failure that names "data".